Sinhala vowel signs and other Sinhala combining marks are not reliably recognised as marks when text is extracted, so Sinhala words can be split or mis-joined. The extractor and the redaction side should also use one definition of how pdftotext breaks lines of spaced-out single letters, so the two cannot drift apart. Finally, the check for whether a glyph run collides with a line can take far too long on pages with long runs, and should stay within its existing work limit.

`is_mark_char` treats everything from 0x900 to 0xDFF as one shared Indic layout and tests only the low seven bits. That holds for the blocks up to Malayalam, but Sinhala (0xD80–0xDFF) is laid out differently, so its offsets land on the wrong code points. I'll narrow the shared-layout range to end at 0xD7F and list Sinhala's marks explicitly: 0xD81–0xD83, 0xDCA, 0xDCF–0xDDF, 0xDF2 and 0xDF3. Thai and Lao keep their explicit lists, and anything else still falls through to `unicode_combining_class`. A test should check that a Sinhala vowel sign such as 0xDCF counts as a mark and a Sinhala consonant does not. It should also check that a Malayalam sign at 0xD3E still counts as a mark, which pins down the new boundary.

`single_letter_break` hard-codes 1.3 times the narrowest gap and 0.4 of the first letter's size. The redaction code keeps its own copies of those numbers. I'll move them into the extraction internal header as `kSpacedLettersRatio` and `kSpacedLettersMaxGap` and have redaction import them with using-declarations. Both sides then follow one rule, and the results stay the same.

In `collides_with_line`, `work` goes up by one for each candidate chain. The inner loop over `c`'s glyphs runs for every chain that overlaps horizontally, and none of that work is counted. A long chain against many overlapping chains can therefore cost far more than the budget allows. I'll add `c.count` to `work` before that loop and return false once `kCollisionWork` is exceeded. Treating an over-budget check as "no collision" is probably consistent with how the budget is already handled, but I should confirm that. A test with one very long chain over many overlapping chains should finish quickly and return false.